The report editor draws only a plain page-coloured area, so a new report looks like a blank canvas with no sense of where the character cells or the page edges are. It should show faint cell lines and a frame round every page. The display-definition view should draw its screen the same way, as one framed area, not split into pages.

Today CReportView::paintEvent fills the viewport with the Mid colour and the grid with Base, and nothing more. I am adding cell lines and page frames to the base view's paint, drawn only inside the exposed rectangle. How many lines one framed page spans has to be asked of the view, not the document. In the report view that is m_doc.LinesPerPage(). The display view, a subclass whose screen is one frame, answers 0 by overriding a virtual hook, and 0 means a single frame round the whole grid. A virtual method is cleaner than checking the document type inside the drawing code. I also update the display view's header comment to say its cells and edge are drawn as a report page is.

Edge cases: a cell of zero width or height must draw nothing. Inner lines start at 1 and stay below the grid's width or height, so no line lands on the outer edge. Where a horizontal line falls on a page boundary it is skipped, because the frame covers it. The last frame is clipped to the grid's height. A test should check that the display view draws exactly one frame whatever its height, and that a report with several pages gets one frame per page.